Plug-ins that use the ADM item suite cannot start timers on dialog items, and the host has no way to double-click an item or let time pass. A plug-in that tells a single click from a double click needs a delayed action that the second press cancels. Today that behaviour cannot be run or tested through the host or the shell. Item timers are wanted. Each should fire once after a delay, be cancelled by the item actions its abort mask names, and go away with its item. Users also want "double-click" and "wait MS" commands, running on a deterministic clock.

Right now DialogManager can deliver a single click through pressAndRelease, a press and then a release with a click count. It has no notion of time. It keeps handle tables for drawers, ports and trackers, but nothing for timers. So the new createTimer and abortTimer suite entries have nothing to call. I'm declaring the timer API on DialogManager, backed by a HandleTable<DialogTimer> for the refs and a vector of owned DialogTimer objects. The implementation goes in item_timers.cpp so this class stays readable.

I want the clock to be virtual: a clock_ counter that only waiting moves, exposed through clock() and advanceClock(). A wall-clock timer would make shell scripts and tests racy. waitFor in the harness then loops: nextTimer(until) gives the earliest due timer, fire(ref) moves the clock to that timer and runs it, and each firing is its own Host::Operation. Two timers due at the same millisecond need a stable order, so I add a timerOrder_ sequence number to break ties by creation order. advanceClock must never move backwards, so it ignores earlier times.

Aborting runs in two directions. A press on an item calls abortTimersOn(ref, ADM_ACTION_BUTTON_DOWN) before tracking. Only timers whose mask includes that action are aborted, and their abort procedure receives the action. That way the second press of doubleClick cancels the first click's timer. The plug-in's own abortTimer calls neither procedure, and it returns 'PARM' for a timer that already fired, was aborted, or belongs to another item. When an item is destroyed, dropTimersOf removes its timers silently, since the suite says timers go with their item. Procedures may be null, and a callback may destroy the item or create new timers while timers are being walked, so I look things up by ref each time rather than holding iterators.

Tests should pin down several things. A timer fires exactly once, at its time and not before. A double click calls the abort procedure with the button-down action instead of the timer procedure. An explicit abort calls nothing and a second abort gives 'PARM'. Destroying the item drops its timers. Same-time timers fire in creation order, and waiting with no timers still advances clock().